When the settings file cannot be saved, the kept copy is named after the system clock. The rest of the program, and the tests, run on the program's own time source. The file names should follow that clock too, so tests can check the exact names.

Today FileSettingsStore::keepUnsaved builds its "yyyyMMdd-HHmmss" stamp from QDateTime::currentDateTime(). That reads the system clock directly. Everything else in the program takes a TimeSource instead, which is SystemTimeSource in runClockProgram and FakeTimeSource in tests. Because of this, the test for unsaved sections can check that two kept files differ, and where they are kept. It cannot check their names. I'll give the constructor a const TimeSource& and keep it as a member reference. Taking a QDateTime per call would make every caller fetch the time. Making it a defaulted parameter would let callers quietly slip back to the system clock. A reference means the time source has to outlive the store. So in runClockProgram I'll create SystemTimeSource before the store.

The test fixture needs a FakeTimeSource member, declared so it is built before any store. makeStore then passes it in. With a fixed time, the test can pin the first name as unsaved-Alarms-20261214-090503.conf. A second save in the same second should get the "-2" suffix. Any other places that construct FileSettingsStore probably still need a look.